Dialog title bars that are drawn by hand cut a long title with "..." where it would run into the minimise, maximise or close buttons, and the operator then has no way to read the full title. Long vehicle and camera names make this common. When a title is cut, hovering over it should show the whole title as a tool tip. A tool tip the bar already has of its own should keep working as before. Titles that fit should show no tip.

Today CDialogTitle::paintEvent works out the title's room inline. It starts from the bar's width, pulls the right edge in to the x of each visible button among m_btnMin, m_btnMax and m_btnClose, and takes a rect from 8 px with width max(0, right - 12). It then draws m_title elided with ElideRight. Nothing else knows that room, so nothing can tell when the text was cut. I'll move that calculation into a private titleRoom() so painting and the tip measure the very same rect and cannot drift apart. The walk test will read it the same way, at a point just inside the room's left edge.

For the tip I override event() and handle QEvent::ToolTip. The other way would be to set a tool tip on resize or on title change. That would overwrite any tip the bar has of its own, and it would go stale when buttons show or hide. So I only step in when toolTip() is empty, and otherwise fall through to CTitleBar::event. The tip shows when the title is non-empty, the cursor is inside the room, and horizontalAdvance of the title is greater than the room's width, which is the same test that makes the paint elide. I pass the room as the tip's rect so it goes away once the cursor leaves the text. In every other case I hide any open tip, ignore the event and return true, so the event passes on to the parent and a parent tip can still show over the bar.

The header needs the event() override and the private titleRoom() declaration. The includes need QHelpEvent and QToolTip. A test should check that a cut title gives the full text as the tip, and that a title which fits gives no tip.